The test device can double the reply to only one frame per link, so a test or a `--double` run cannot fault several frames at once. I want `--double` to be repeatable, with each given frame answered twice. Separately, the poll wait truncates the time left, so short pauses can end early.

Right now DeviceFaults holds a single int for the doubled frame, and HandleFrame compares `count` against it. Giving `--double` a second time just overwrites the first value. I'm turning the field into a vector of frame numbers. The option parser appends to it, and HandleFrame checks membership with std::find, still only when `bytes` is non-empty. An empty vector means nothing is doubled, which matches the old -1 default. The usage text should say the option may be repeated, and the existing test that sets a single frame switches to a one-element list. A test should pin down that two different frames on one link both come back doubled, and that the frames in between do not.

In WaitFor, the remaining time is computed with duration_cast, which truncates. Just before the deadline that gives a 0 ms poll, so the loop wakes up early and spins. Switching to std::chrono::ceil makes a 1 ms pause last at least 1 ms. The existing clamp to 0 still covers a deadline that has already passed.